The XML escaping still emits numeric references for U+FFFE and U+FFFF, which XML 1.0 does not allow as characters, so the generated document is rejected by readers. These should become "_" like lone surrogates and control characters. The bound-based substitution path should also replace them and flag it, so the invoice XML always parses.

Today CodificaXml sends characters below 32 to "_". Above 126 it writes a "&#n;" reference unless the code point exceeds pcMassimo or is a surrogate. U+FFFE and U+FFFF pass both checks, so they come out as references that no XML reader accepts. Listing those two next to the surrogate check would work, but the real rule is the Char production of XML 1.0. I'd rather write that production once as a small predicate, declare it in the header, and call it wherever text goes into XML. That closes the gap without guessing which characters are next to be missed.

sostituisciOltre in another file needs the same predicate. It currently returns early when massimo is unbounded and only scans for characters above the bound. That lets non-characters and lone surrogates through whenever the bound is above them, and it does not report them in sostituiti then. Its fast scan has to look for them too. Characters beyond the first plane must stay whole as a pair, so the output should append the rebuilt code point rather than the single unit. A test should feed U+FFFE, U+FFFF, a lone high surrogate and U+1F600. It should check that the first three each become "_", that the emoji becomes &#128512;, and that the "caratteri non ammessi" message appears.